Right now the settings file keeps only the window, full screen, sound, the frame-rate text, saving replays and the language. The volume, auto-fire, pausing in the background, vibration, the pad's fire button and the keys for up, down, left, right and fire are lost on every restart. Players who change them have to set them again each run. They should be remembered in the settings file like the other options, as readable key=value lines.

TSettings holds the window, fullScreen, sound, showFps, saveReplays and language, and the file is a key=value line for each. The other options the game offers are simply not in it, so I need to add volume (0 to 100), autoFire, pauseInBackground and vibration as plain fields with defaults that match what the game starts with. The controls need more thought. The pad fire button fits the existing numeric key table as 1 to 32, with 0 for none, which means storing padFire + 1. Each key action needs up to three key names joined by commas, written as keys_up, keys_down and so on. I will keep a TBindings from app/bindings.hpp inside TSettings, defaulting to the built-in table, and keep the empty slots last so that defaulted equality compares the same way however the slots were filled.

Reading a keys line has to reject an unknown name, a fourth name, the same key twice and a trailing comma, and leave the value alone when the line is bad. The language line moves to the end, after the key lines. Tests that built TSettings positionally need a helper, and the rewrite test should pin down the full default output, including keys_fire=Z,Space.